When a report is exported to PDF with compression turned off, the page text comes out plain, but a picture on the page can still be stored compressed. A JPEG that Qt embeds keeps its filter, so the file is not really uncompressed. With compression off, every stream on the page, pictures included, should be stored plain, so that the "compress" switch in the PDF info means what it says. With compression on, pictures should stay compressed. A test should check both cases for an image, not only for the page content.

Today decodeStream asks qpdf for the stream data at qpdf_dl_generalized and writes it back with null filter and decode parameters. That level only removes general-purpose filters such as Flate. A picture that Qt stored as a JPEG uses a specialised filter, so the data it gets back is still encoded, or the call cannot give plain data. Either way the image object probably keeps its /Filter, and an uncompressed export still holds compressed pixels.

My plan is to try the generalized level first and fall back to qpdf_dl_all. At qpdf_dl_all, qpdf decodes lossy filters like DCT as well. Calling getStreamData at qpdf_dl_all right away would be simpler, but lossless streams are still handled fine by the generalized level, so I only escalate when that fails. getStreamData throws when it cannot decode, so I use pipeStreamData into a Pl_Buffer. It returns false when it cannot, and then I move on to the next level. If both levels fail I leave the stream untouched rather than corrupt it. The buffer from Pl_Buffer::getBuffer is owned by the caller, so I hold it in a unique_ptr. The new Pl_Buffer header has to be included.

The test that only checked the page content dictionary should also add an image. I draw a 32×32 gradient PNG into the test directory and put it in an AfterLast band of a copy of the list layout. I print one detail band, finish, and export with compress both false and true. A new helper reads qpdf --show-pages --with-images, takes the first image's object number, and shows its dictionary. The test then requires /Filter to be present exactly when compress is true. It also checks that the "Staff list" text is still readable, because the detail data now comes from this report and not from twoPages.